Reading a long period's hours in the dashboard is slow and memory-heavy. A period's reply can hold up to 65,536 entries. Today the whole reply is first turned into a general JSON value, and only then converted into task entries. For big periods that in-between copy costs time and memory. It shows up in the dashboard and in the timed read of read_hours. We want the entries read straight from the reply's text. The outcome should stay the same: the same entries on success, and the same conversion error message on a bad reply.

Right now the hours resource calls page_client::invoke with "read_hours" and gets back a Json reply. It then passes that to task_entries_from_reply. On failure it reports through report_conversion_error. On success it builds EntryCells, works out the next draft index (saturating at the uint16 max when there is no next index), bumps reads, and in one batch sets entries and draft and resolves. The cost is in building the full Json value before converting. For a reply with tens of thousands of entries, that value is built only to be thrown away.

I'll add a page_client call, invoke_for_entries, that takes the command and args and hands the callback a Result of entries already converted. Underneath, it uses a core function that reads the entries from the reply text directly. The field names and order now live in a shared detail header, so the text reader and the Json path agree. I prefer this to optimizing the Json conversion, because the waste is the intermediate value itself. Text that is not JSON must count like a discarded value, so errors match task_entries_from_reply_json of the parsed text.

The dashboard callback keeps its logic: the error report, cell building, index fallback and batch stay as they are. Only its input changes to the Result. task_entries_from_reply goes away, so the timing harness switches too, and I still need to check for any other callers. Tests should pin that the text reader and the Json path agree on valid lists, bad fields, missing members, wrong types and non-JSON text, including identical messages.